When a block's values are read into a caller's span with plenty of space after the wanted rows, a piece that ends inside a chunk is still copied through a temporary array. The reader should read such a chunk straight into the caller's memory when the spare space holds the whole stored chunk plus its sum.

Today readRows and readIntRows take a bool room, meaning the buffer has four bytes to spare after the n rows. readStoredChunks reads a chunk directly into buf only if it is a full chunk with more rows following, or it is the last full chunk and room is set. Any chunk that ends past the read (take < rows) always goes through the call's own array. A yes/no flag cannot tell the reader that the caller has a whole chunk's worth of slack. I'm replacing it with a byte count, spare, and one test: a chunk goes into buf when done * rowBytes + chunkBytes + 4 fits within n * rowBytes + spare. That single bound covers both existing cases and the new partial-chunk case, which is cleaner than adding a second flag.

The header declarations and comments change to std::size_t spare = 0. readAll keeps its bool and passes 4 or 0. BlockReaderImpl forwards spare in bytes, and read(span) passes (out.size() - need) * sizeof(T). The element-label call that passed true probably now needs sizeof(int). The read() doc comment should mention the new case. Tests should pin down that results match for spare of 0, 4, exactly chunk+4, and one byte short of that, with the first row not on a chunk boundary and with n smaller than a chunk.